The secondary camera's merge options have no tests at all. These are the merge check box, the options button and the dialog that picks where the second picture goes, and nothing checks what the dialog opens with, what each radio chooses, or that Cancel and Escape leave the saved choice alone. The existing merge tests also set up their own window and write settings files by hand, which the other capture-window test files no longer do. I want the whole merge behaviour covered in the same shared style: the two-picture merge, preview placement and the options dialog through to Save.

Today each merge test builds its own CaptureWindowHarness, the file keeps a local Lines alias, and some tests write LastSetting.xml through SaveSessionSettingsFile with the program path spelled out. The two-picture merge is split across separate tests. One covers multiple crop turning it off, another covers checking it turning crop into single, another covers the two merges excluding each other, and another covers the colour list held while a first picture waits. Preview placement gets three near-copies, all horizontal, that differ in picture size, whether the merge is on and what they check. The secondary merge appears only as something clicked through ClickHidden or saved as checked, and the options dialog behind IDC_MERGE_SETTINGS is never opened.

The other capture-window test files are moving to a shared steps header with a WindowTest fixture and helpers for calls, checked and enabled strings, modals and saved settings. I want this file on the same footing. That lets me fold the check-box behaviour into one walk-through, which starts with crop mode 2, checks the merge, goes back to multiple crop, then switches between the two merges. The first picture of a pair should come from a real capture at a given time, not from calling TakeFirstPicture and greying the colour list by hand. That way the test sees what a shot actually does to IDC_COLOR_MODE.

For placement I use a parameterised test over saved isEnable and direction plus a picture size. Each case clicks the direction if the merge is on, calls OnMoving, and compares visibility and the window rectangle against the picture area. The three cases are side by side on the lower third, one above the other on the lower half, and hidden but still moved along. The pane rectangles and the tiny-area case drop out of this file, so I still need to check whether they are covered elsewhere. The test where a plugged camera must not bring back the other merge probably belongs with the hot-plug tests now in the device-session file, and I need to confirm it lands there.

The options dialog edits a copy of MergeType and MergePosition. The outside radios 1059 to 1066 choose types 1 to 8. The inside radios 1050, 1053, 1049, 1057 and 1056 choose positions 0 to 4: centre, top left, top right, bottom right, bottom left. The opening test is parameterised over saved pairs and checks the mode radios, the single checked place, and that only the active group is enabled. OK must keep the pair, and Save must write both tags. Fresh settings, 0 and 2, open inside at 1049. An unknown type such as 9 opens outside with nothing checked, which is worth pinning down.

Switching modes resets the place. Inside always starts at the top right, and outside starts at 1060, so OK after going inside and back gives type 2 with position 2, not the saved 5 and 1. A separate test clicks every radio in turn through the dialog and records the pair after each OK. It then sets the vertical merge and saves, and checks that the file holds the last choice, 0 and 4, with direction 2.

Cancel and Escape must both end the modal and leave the values untouched. Changing the mode and a radio, then pressing IDCANCEL, and then changing a radio and closing, must leave 3 and 1. After Cancel the main window should be the active modal again. The last template run should be IDD_MERGE_OPTIONS.